The lookup of a data source in use by its code is written out twice: once in the import bindings, which make that source current, and once in the cluster bindings, which take its row. The two copies can drift apart in which rows they accept and in the error they raise. There should be one shared lookup. Every binding that takes a dsid code should then accept the same sources and give the same "no data source in use has the code …" error.

In the import bindings, makeSourceCurrent loops over db.dsids. It takes the first live row whose use cell is 1 and whose code matches, calls db.sources.makeCurrent on that row, and raises when nothing matches. The cluster bindings have their own sourceRow, which runs the same loop but returns the row. I am moving sourceRow into the shared helpers next to listRow and declaring it in that header. listImport and importFile then call app.db->sources.makeCurrent(sourceRow(*app.db, dsid)), and makeSourceCurrent goes away. I could keep a thin makeSourceCurrent wrapper, but it would only restate one call. Callers such as clusterList take the row and make it current later, so returning the row is the more general shape.

The error text stays word for word the same. Because the lookup still raises before makeCurrent runs, a bad code still leaves the current source untouched. The cluster file also has its own listItem plus chooseList sequence, and I am moving that into HeadlessPages::chooseList in the same sweep.

Tests should check three things. A live, in-use code becomes current for both list import and file import. A code that is unknown, not in use, or on a row that is not live raises the same message. A failed lookup happens before any import work starts.